Choosing "Cozy Baby" in the instrument list produces no panel today, because the factory has no constructor for that device. Users need to pick the Cozy Baby neonatal monitor and get its working frame, in server or client mode, like the eGateway alarms instrument already does.

The frame factory keeps a table, kRows, that maps each instrument name to a constructor pointer. "Cozy Baby" maps to nullptr in that table, so nothing gets built for it. The Cozy Baby frame class is now ready. It has a server mode that decodes gateway packets into the daily log, and a client mode that replays canned or traced packets. What is missing is the factory wiring.

I'll follow the eGateway 6.3 alarms entry exactly. I add a static NewCozyBaby with the same signature (parent widget, unused QObject, name). It builds the frame from aName and passes it through place(), so parenting and layout match every other instrument. Then I point the table row at it and include the frame's header. The QObject argument stays unused, as it is for eGateway. I don't special-case the constructor here, because the frame handles its own listener teardown in its destructor. The factory header probably needs the new static declared, and that still needs a look. A test should check that asking the factory for "Cozy Baby" returns a non-null frame parented to the given widget and carrying the requested name. It should also check that rows still set to nullptr behave as before.